The shadow pass does not darken the whole picture on large screens. When the pass ends, pixels whose stencil count is not zero should be darkened everywhere on the screen. Today the darkening only reaches as far as a fixed area of about 3000 by 2000 pixels. On a 4K display, anything right of or below that area keeps its full brightness even where it is in shadow. The darkening should cover the whole screen whatever its size, and a test should prove this on a screen larger than the current limit.

When the shadow pass ends, `DarkenCountedPixels` enables the stencil test with `GL_NOTEQUAL` against 0 and keeps the counts. It then calls `device.FillRect(0, 0, kCoverWidth, kCoverHeight, 0)`, where the constants are 3000 and 2000. The comment next to them says "More than any screen", and that assumption is simply false for a 3840 by 2160 screen. The rectangle stops short, so any counted pixel with x at or beyond 3000, or y at or beyond 2000, is never darkened.

I could raise the constants, but that only moves the guess further out. A better bound is at hand: the 2D viewport is one unit per pixel over the whole screen. So the fill should span `device.viewportWidth` by `device.viewportHeight`. That follows the actual screen at any size, and it adds no new drawing path, because it still goes through `FillRect` with the same projection push and pop around it.

The harder part is the test. The test display's window is smaller than 3000 by 2000, so an ordinary test would pass even with the bug. I will write a small RAII helper in the test file. It creates a framebuffer object through `gFramebufferEntryPoints` with an RGBA8 colour renderbuffer and a `GL_DEPTH24_STENCIL8_EXT` renderbuffer. The second one is attached as both depth and stencil, because the pass depends on the stencil counts.

While the helper lives, it sets the device's `screenWidth` and `screenHeight` to the large size and calls `SetViewport(0, 0, 0, 0)`. That probably resets the viewport to the full screen, so `viewportWidth` and `viewportHeight` should follow, but I should check this. On destruction it unbinds, deletes both renderbuffers and the framebuffer, and restores the window's size and viewport, so later tests are not affected. Copying is deleted, since two owners of the same GL names would be wrong.

There are some edge cases. If any of the four entry points it checks (generating framebuffers, generating renderbuffers, renderbuffer storage, attaching a renderbuffer) is null, the constructor returns before touching the device, and `Complete()` reports false. The test then fails with an `ASSERT` rather than silently passing. Completeness is checked with `checkFramebufferStatus`. To read pixels, I convert the device's top-down y into GL's bottom-up row with `screenHeight - 1 - y` and read one RGB pixel through `ReadFrameBytes`. I pack it as 0xBBGGRR so it compares like the existing helpers.

The test clears to `kPicture`, begins the pass, and marks the stencil over the full 3840 by 2160 area. It then ends the pass and checks that every sampled point is near `kDarkened`. The samples are chosen to pin down the old limit. They include all four corners and a point well inside, at (1500, 1000). They also include points just past each old bound, at (3001, 1000) and (1500, 2001), and one past both, at (3500, 2100). With the old constants, the points past the bounds would stay at the picture colour. The failure message prints the colour in hex along with the coordinates, so a miss is easy to place. This test sits alongside the existing ones for the pass and does not change them.